The alarm can't yet play music from a folder or a playlist. Only one path can be given; there is no way to turn a folder, its subfolders or an ASX playlist into the list of tracks to play. I want that list built from the chosen source. It should take only .wav, .ogg and .mp3 files, in any letter case, and play them in file-name order. The user should be told when a file is not a playlist, or when some of its music was left out.

Today this header declares only the MediaNode struct and FreeMediaList, so the playback side can free a track list but nothing can build one. I want one entry point, BuildMediaList, that takes the source type and path and returns either a list or null, never an empty list, so callers have a single "nothing to play" case. A folder is scanned breadth first with its subfolders, and the result is put in file-name order. The obvious way to order it is to insert each node in turn after any equal names, but that is quadratic on large music folders. So SortMediaList must give exactly the same stable order in O(n log n). I keep InsertByFileName and ScanFolderInFoundOrder declared so a test can compare the two orders directly.

The edge cases belong in the contracts. A name is supported only if at least one more character comes before the extension, so a bare ".mp3" is rejected. FileNamePart ignores a backslash in the first place and writes at most MEDIA_PATH_UNITS units; I still need to check where that constant is defined. NewMediaNode returns null when a path does not fit. The ASX reader comes with a variant that takes a block size, so tests can split tags across reads and show that the result does not depend on the block size. The implementation file and the callers in the sound engine still need to be written or updated.